The scheduler's passes cannot tell which pass they are. A pass has no way to know that it is the first after startup, or to do some work only every Nth time. Each pass should learn its sequence number, counting from zero.

Right now SchedulerLoop::run loops while no stop has been requested and calls pass_() with no arguments, so a Pass is a plain void() callable. There is no counter anywhere, and the loop itself is the only place that knows how many passes have run. That makes it the natural owner of the number. I turn the while into a for over a std::uint64_t pass_number that starts at 0 and is incremented after each pass and wait, and I pass it to pass_. A uint64 will not wrap in any realistic lifetime at one pass per interval. The stop check and the interruptible wait_for stay as they are.

Pass's signature changes to void(std::uint64_t), so empty_pass needs the parameter, left unnamed in its definition. The header needs <cstdint>, and its comments need updating. Every other Pass supplied to SchedulerLoop, including lambdas in tests and in startup code, probably needs a look so it matches the new signature. A test should check that the first pass gets 0 and that successive passes get 1, 2, and so on.